When the app is already running and a second copy starts from a link or the desktop, it hands its request to the running copy and exits. On Wayland the running window will not come forward, because the compositor only raises a window that presents the launcher's activation token, and the token never reaches the running copy. The token should travel with the request and be used for that request only. The second copy's exit status should also tell launchers like xdg-open whether the request was actually taken.

The hand-over protocol today is a single little-endian 32-bit integer in each direction. OnReadyRead reads four bytes, passes them to the handler and writes back the answer. There is no place to carry a variable-length token. I will keep the plain message as it is and add a frame that may come before it. The frame starts with a reserved marker value, kActivationTokenMessage, followed by a length and then the token bytes. The server keeps the token until the next message's handler takes it through TakeActivationToken, and clears it after that message whether or not it was taken, so a stale token can never raise the window for a later request. Because the frame is variable-length, the server has to peek and wait until the whole frame has arrived instead of reading blindly. A negative length, or one above kMaxActivationToken, aborts the connection so it is never waited for. The marker is a single reserved message number, and it should probably not collide with any real window message.

The client needs a SendActivationToken call that refuses an empty or oversized token and expects answer 1. CheckInstance sends the token first and then uses the message's answer to set a meaningful exit code. A test should pin down that a token reaches only the handler of the request it came with, that an oversized token is refused on the client, that a raw oversized frame gets no answer, and that nothing is left over afterwards.